The check for whether a callsign is live, either as itself or with the "_" the service adds to a second report of the same aircraft, is written out separately in the parking-fit code and in the parked-traffic code. Both should use one shared rule so the two cannot drift apart.

Today lf_optionIsLive takes g_liveIdentityMutex and checks o.callsign and o.callsign2, skipping empty ones, against g_liveCallsigns both bare and with "_" appended. The parked-traffic file has its own lf_callsignIsLive doing the same set lookups, which it calls while already holding the lock. That makes two copies of the "_" convention. I'm adding one shared gf_callsignIsLive next to the g_liveCallsigns declaration, documenting the suffix, and having both places call it. lf_optionIsLive then becomes a single expression over the two callsigns. In lf_entryIsLive only the hexId check stays under the lock. The callsign check moves outside it, because the shared function probably takes the lock itself, and calling it inside would deadlock a std::mutex.

Edge case: an empty callsign2 used to be skipped explicitly. Now it is passed to the shared function, which would look up "" and "_" in g_liveCallsigns. I need to confirm the function rejects empty strings, or that those entries can never appear in the set. Tests should check that a bare match and a "_" match both count as live, that an empty second callsign never does, and that lf_entryIsLive still works for hexId and callsign matches without deadlocking.